The in-memory chunked stream keeps its data in blocks of one fixed, small size. A large message therefore needs a great many separate allocations. In a sanitized build each block also carries a red zone, so a 64 KB block costs 80 KB. I want the blocks to grow with the stream: a small message should still take one small block, and a large one should sit in large blocks. Reads, writes, seeks and cuts must behave exactly as before, and the space held beyond the data must stay bounded. There should also be a way to ask how many bytes the blocks hold.

Today every block holds kChunkSize bytes. Read and Write locate a byte with At / kChunkSize for the block and At % kChunkSize for the offset. SetSize on a cut resizes FChunks to the rounded-up block count and zeroes the tail of the last block, which keeps the invariant that every byte past FSize is zero. This is simple, but the block count grows linearly with the message, and the per-allocation overhead grows with it.

The code suggests an obvious fix: raise kChunkSize. That would make every small message pay for one big block. Plain doubling without a cap would bring back the problem the chunked stream exists to avoid, where a stream may hold nearly as much again as its data in a single allocation. So I let the blocks double and then stop. The first block holds kChunkSize. Each later block holds as much as all the blocks before it, until a new kMaxChunkSize of 1 MB is reached, and from then on every block is 1 MB. Up to 1 MB, block i (for i > 0) starts at kChunkSize << (i - 1) and has that size, so std::bit_width of Position / kChunkSize gives the index directly. Past 1 MB the mapping becomes a fixed-size division again. I will put this in one helper that both Read and Write use, and it returns the index, the offset and the block size. Both constants are powers of two and multiples of kPageSize, so a buffered page never straddles a block boundary.

With blocks of different sizes I can no longer get the capacity from the block count, so I keep an FCapacity counter and expose it read-only. The cut path needs care. SetSize(0) must clear everything, because looking up byte Size - 1 would be meaningless at -1. Any other cut finds the block that holds the last byte and pops the later blocks. For each popped block it subtracts the size of the block that ends at the current capacity. Then it zeroes the last block after that byte. Reserve still needs rework so that it allocates blocks of the growing sizes and adds them to FCapacity. The class comment and the comment on the constants also need to describe the new layout.

The overhead stays bounded. A stream holds at most as much again as its data, or one largest block more. After a cut the dropped blocks are freed, so the same bound holds again.

The test should write a patterned buffer in pieces of 10007 bytes, so that writes cross every block end somewhere inside. It then reads 64 bytes straddling each end, from 64 KB up through 3 MB. It should cut just past each end, grow again, and check that the cut bytes come back as zeros. Finally it should pin exact capacities for given sizes: 0, 1, 64 KB, 64 KB + 1, 700000, 1 MB + 1, 16 MB and 16 MB + 5. After shrinking each of these to a third, the capacity must be at most the larger of twice the new size and kChunkSize.